Loading a database has never been tested against a system call that fails partway through. A failed open, read or close must not change any file in the database folder, and it must not leave a disk silently missing. Every disk in the sample database should either load or be named in a message to the user. This matters because an I/O error should never cost someone their catalogue.

The database tests already cover loading a good sample and loading again from empty, but nothing checks load under a failing call. The fault-injection helper used elsewhere in the suite can fail the nth open, close and so on below a root, so I can drive `Database::load` through every failure point over `m_root`. Each iteration uses a fresh `ScriptedPrompt` and `Database`. I snapshot every file under the root, path and contents, before the loop and compare the snapshot after each fault. The check is about the user's data, so a `.lock` file is allowed to appear. For each of the three disks (".\\Loose", "Holidays\\Photos", "Holidays\\Videos"), `findDisk` must return a positive value, or the prompt text passed through `fault.where` must name the disk. That also gives a readable failure message.

One real problem this is likely to show is in `isComplete`. It treats any `access(R_OK)` failure as a missing required file, so an injected I/O error would mark the record corrupt and offer to delete it. I restrict that to `errno == ENOENT`, which still covers a link to nothing, and I leave a comment saying why. The journal test that reloads with the same `prompt` should probably get its own `ScriptedPrompt` for the next start, so that questions asked then do not mix with the earlier ones.